The spreadsheet readers can be fed files whose headers or compressed parts claim far more than the file holds. One case is a compound .xls asking for huge sectors or endless tables. Another is an .xlsx that inflates without bound. Such files must be refused with a clear message instead of exhausting memory or aborting. Tests and fuzz seeds need such files to pin this down.

This header declares the shared test fixtures: readRawSheet, and writeWorkbook, which writes a normal workbook from rows. Nothing here yet builds a hostile file. The reader tests, the command-line tests and the fuzz seed writer all need the same two kinds. The first is an .xls whose header claims 2^sectorShift-byte sectors, an allocation table that never ends and a DIFAT sector pointing to itself. The second is an .xlsx whose sheet part inflates by a chosen number of blanks. Building these bytes separately in each test would drift, so I declare them once here.

For the .xlsx I take an Inflating enum with InCell and BetweenRows. The limits differ by place. A cell may hold 32,767 characters, so 32,768 must fail while blanks between rows may run to 300 KiB. The blanks count is qint64 because the tests reach 200 MiB, deflated as written. hostileCompoundFile returns 2 MiB of bytes so the tests can patch the header, for example the count at 0x2C, and the fuzz seeds can take only its start.